The `import` command reads TSV files, data packets (.xml, .cds) and Access databases, but not backup volumes (.db_bak) or WXT files. Given one of those, it stops with a usage error. Anyone who wants a single table back out of a backup must first extract it to some other format by hand. Import should accept .db_bak and .wxt files directly. The user names the table to pull out with `--source-table`, just as with Access. If that table is missing from the volume, import should fail with a message that names the table.

Today `sourceKindOf` maps the file extension to one of three kinds: Tsv, Xml and Access. Any other extension ends in a `UsageError` that lists the accepted ones. `readSource` then branches on the kind. Access files go through `AccessFile(...).readTable` with the `--source-table` value. XML goes through `loadXmlSource` into a `ClientTable`. TSV is read otherwise. `importResult` already insists on `--source-table` for Access, because one file holds many tables. A backup volume or WXT file is in the same position: it contains blocks for several tables, and the user has to say which one to import.

I'll add a fourth kind, Volume, for ".wxt" and ".db_bak", and widen the extension error text to match. I'll also widen the `--source-table` check so it covers both Access and Volume. Its message becomes "importing an Access database or a volume needs --source-table TABLE". The test for usage errors only looks for "--source-table" in the output, so the exact wording is free. The empty "v.wxt" case in that test reaches this check before the file is opened, which is what we want.

For reading, the backup side offers `readVolumeSection(fileName, tableName)`, which returns the lines of one table's block. Importing it from backup/volume_lines.h reuses the one parser of that format and avoids a second one in the CLI. The block probably carries comment lines starting with "//", and I'll drop those. What remains should be a schema line followed by row lines, which is the SL-TSV shape `ClientTable::loadFromSlTsvViaXml` accepts. Going through the client table means typing, quoting and nulls are handled the same way as for other client-side loads. That matters for the test's row "it''s two" and its null value. I could send the lines through the plain TSV path instead, but that would also pull in `--ignore-first-line` and `--date-format` handling, which has no meaning for a volume. So Volume gets its own early return in `readSource`, placed after the `ClientTable` is built and before the XML branch.

The main edge case is a table that is not in the volume. I'm not sure whether `readVolumeSection` throws or returns nothing in that case. After filtering out the comments I'll throw an `Error` with the text "Table X not found in F" whenever the list is empty. That covers both an absent section and one that holds only comments. The test expects kExitFailed rather than a usage status, and it expects the table name in stderr. A plain `Error` probably maps to that status, but I still need to check how errors map to exit codes. A section with a schema line and no rows should load as an empty table and report 0 rows imported.

The help text for `import` needs updating too. The summary line mentions volume files, and the long help lists .db_bak and .wxt and says that both Access and volume files read `--source-table S`. I'll keep the existing wording about matching columns by name, batches of 500 and the "N rows imported" output.

The tests should make a real backup run, download it, and import `items` into `feed`. They should check for "2 rows imported" and confirm that the apostrophe and the null survive the round trip. They should also import "nosuch" and expect a failure that mentions it. Among the usage cases, a .wxt file without `--source-table` should be refused with a message naming that option.